Each CMOS model header has to spell out `cmos16::` to reach the shared USB comm base and its traits type, and it includes the framework from a cmos16-specific path. Drivers should use that framework as general driver infrastructure, named directly from `kestrio::drivers`.

Today the Kelvast01 header includes "drivers/cmos16/framework.h". It derives CommUsbKelvast01 from cmos16::CommUsb<CommUsbKelvast01, CdtusbKelvast01>, and Traits() returns a cmos16::ModelTraits reference. The framework is shared across models: Kelvast05's, Brannoc01's and Brannoc16's headers include it directly, and the Nolvarn and Hestrim classes derive from the same template. So the cmos16 qualifier is misleading. It probably sits at the drivers level now, so I point the include at "drivers/framework.h" and use CommUsb and ModelTraits unqualified inside kestrio::drivers.

The sensor-specific pieces stay under cmos16, along with standard_sensor.h, LineLengthRow, ReferenceSensor and ReferenceSensorOps. Only the framework types move. Every sibling header and .cpp has to change together. That includes the Traits() definitions and the lambda copies in Kelvast04 and Nolvarn04. Kelvast01's traits use kDefaultInitialLineLength in place of cmos16::kInitialLineLength, and the `using cmos16::FamilyDriver` lines are dropped. A test should check that each model still builds and that derived traits, such as Kelvast04's copy of Kelvast01's with overrides, come out unchanged.